The screen the GUI shows is decided from a handful of separate on/off flags, some kept in the app and one in the GUI state, with a fixed priority deciding which wins. Nothing stops two being set together, so the wrong screen can appear and the mistake goes unnoticed; opening calibration even means setting the settings flag as well. I want exactly one chosen screen at a time, one way to change it, and every screen change through that path. I also want the GUI core's header to hold only the core, not the shared widgets or the per-frame screen drawing.

Right now the header exposes `screenFor`, which takes six booleans and returns the first screen that applies, in the order Playing, Leaderboard, Tutorial, Calibration, Settings, Credits, else MainMenu. `drawUI` takes the game mutex and feeds it `app.game.playing`, `app.showLeaderboard`, `gUI.showTutorial`, `app.showCalibration`, `app.showSettings` and `app.showCredits`. Every opener and hot key sets one of these flags and has to remember to clear the others. The test helper `showScreen` shows what that costs: it clears four flags by hand, and opening calibration also sets `showSettings`. That is a leftover from the priority ordering, and it is easy to get wrong.

The cause is that "which screen" is spread over several independent bits whose combinations mostly mean nothing. Calling one setter for the current flags would not fix this, because any code could still flip a flag directly. So I am replacing the flags with a single `UIScreen screen` in `UIState`, defaulting to MainMenu, and a `goToScreen(UIScreen next)` that is the only writer. Playing stays out of it. A round in play always shows Playing, and the chosen screen is what appears otherwise, so when the round ends the menu the player came from comes back without any bookkeeping. `goToScreen` must never be given Playing, and the header comment says so. I am keeping the screen in `gUI` rather than `App` because it is GUI state and is used only on the main thread. Reading it then probably no longer needs the game mutex, although `playing` still does.

Side effects stay with the code that opens each screen. `openLeaderboard` fetches the boards and `calibrationOpen` starts the click, and each of them calls `goToScreen`. The tutorial's song is driven by the screen switch: each frame it compares `gUI.screen` and the page against `lastAppliedTutorialPage`, so it does not depend on whoever changed screens. Leaving calibration still needs `calibrationClose`. Callers now check `gUI.screen == UIScreen::Calibration` before switching away, as `showScreen` will. If `goToScreen` called that itself, it would need the app, and I want it to be a plain state change.

I am also splitting the header. The widgets go to widgets.hpp: the neon title and its rect, `pushUIFont`, `panelWidthFraction`, `labeledImageButton`, `pushClearButtonColours`, `RowButton` and `drawButtonRow`. Choosing and drawing the screen, `drawUI`, and the trace name go to screen_switch.hpp. That lets the header drop its include of ui_trace.hpp and its forward declarations of `App` and `ImVec2`, and lets the source drop its includes of every screen header. Every file that used those declarations now has to include the new headers, for example the tutorial screen including widgets.hpp. I still need to look through the others.

Edge cases. The loading notice is traced as a screen of its own when the main menu has a pending level start within `levelList`. That check now reads `gUI.screen` in the switch, and it has to keep working. A tutorial page change must still reset the trace, as it does now through `tracedPage`. `showScreen` first sends the screen to MainMenu and then to the target. For calibration it relies on `calibrationOpen` to set the screen, so that opener must call `goToScreen(UIScreen::Calibration)`. Closing calibration should return to Settings, as the old flag arrangement implied; I should confirm that.

The tests for `screenFor` go away. New tests should check that `goToScreen` sets `gUI.screen` and that a frame with a round in play draws Playing whatever was chosen. They should also check that the chosen screen comes back once the round ends, that opening calibration lands on Calibration and closing it leaves Settings, and that the traced screen names for each `kScreens` entry are unchanged.